When the Corvane command set (sources 1 to 3) sends a range to MEASure? or CONFigure, the range comes as an index, the same way its RANGe commands take it. Today the index is treated as a numeric range value and turned into the wrong range. Both MEASure? and CONFigure should honour the index for those sources. All other sources should behave as before.

Right now measQuery reads the range parameter from rangeKey, passes it through ScpiInputTransToMinMaxDef to get a number, and then maps that number with ScpiInputRangeTransToRealRange. The query never knows which source asked. For the Corvane set the value is an s32 range index, because its enumeration already turned words and values into indexes. Treating that index as a magnitude picks the wrong range. measConfig has the same flaw. So I'm putting the decision in one shared helper, rangeParam. When the source is 1 to 3 and the Value holds kS32Val, it asks FunctionManage's FM_RangeOfIndex for the range. In every other case it keeps the old min/max/def conversion, including the "Trans to min max def failed!" log and returning the error code.

The source has to reach that helper. The templated cbMeas and measQueryRow pass it through to measQuery, and the cbMeas*Config callbacks, which currently ignore it, now hand it to measConfig. Edge cases to keep in mind: a Corvane source that sends a non-s32 value, such as MIN, MAX or DEF, still goes through the old path. A missing rangeKey still leaves range at -1. Tests should show that the same s32 value selects the indexed range for source 1 and the numeric range for another source, through both MEASure? and CONFigure. They should also show that an out-of-range index returns FM_RangeOfIndex's error.